The timing header only offers a clock reading, so nothing turns the game clock into per-search budgets. The engine needs a soft and a hard limit per move, with a safety margin. Without them it can flag or waste time.

Today the header declares only read_clock, a monotonic millisecond reading whose differences are all that matter. The protocol code and the new iterative-deepening driver both include this header. The driver has a timed mode that can stop between iterations by the clock, so it needs limits to compare elapsed time against. I want two limits measured in milliseconds from the start of the search. The soft limit always applies. The hard limit applies while the latest root search has failed low, which gives the engine room to resolve a bad surprise without spending freely otherwise.

I will declare set_time_limits to fill soft_time_limit and hard_time_limit from the game state and log them. With a fixed time per move, that time is used. Otherwise the soft limit is a 25th of the time left plus the whole increment, and the hard limit is a 10th. Both are capped at the time left minus a margin. The margin is a base of 100 ms plus 1/32 of the time left. It covers interface latency, the gap between clock checks and the time to report the move.

Edge cases are near-empty clocks, where the cap can go to zero or below. Tests should pin the fixed-time case, the exact divisions, and the cap.